When a synchronisation meets a conflict, an item changed on both sides or present on only one, the engine's messenger has no way to ask the user how to settle it. It also cannot reuse an "apply to all" answer the script already presets. The user should be asked once per conflict, with both items named. A preview should never ask, and an answer given "for all" should apply to every later conflict. If no answer comes, the conflict should be left for later instead of blocking the run for good.

The messenger already reports actions, errors and the run's end, and it holds alerts_, which can wait for an answer. The compare thread has nothing to call when it meets a conflict. I am adding a method on QarvUtilMessenging that the compare thread calls. It takes both items, either of which may be missing, the preview flag, and a reference to that thread's remembered choice. The choice lives with the caller, not in the messenger. The thread owns it, and a script can preset it, so no lock is needed and no state leaks between runs.

A preview returns undecided at once. A remembered "for all" answer (source, destination, older, newer, or decide later) is returned without asking. A one-off answer asks again next time. Otherwise alert 30001 is raised, with "source" and "destination" filled only for items that exist and have a URL. It waits kConflictWait, 60 seconds, on the alerts' clock, which is not wall time, so tests can shorten it. Any result outside the choice range counts as decide later. That covers a time-out, a dismissal, and 1000, and the rest of the run then stops asking, so the user is not pestered repeatedly.

Conflicts left undecided end up as item error 12002. The logs manager therefore collects their source and destination into "undecidedConflicts", whatever the logging preferences say. The test messenger needs a clock parameter so alert time-outs run fast. Tests should pin down that a preview never alerts, that a "for all" answer is reused, that a one-off answer asks again, and that a time-out becomes decide later.